When a site's data is exported, the save dialog should offer a file name that comes from the site's name. Today no name is proposed at all. Site names are free text, though. They can contain slashes, colons, question marks, control characters, trailing blanks or dots, or device names like "CON", and they can be very long. The proposed name has to work on every common file system, so the user is not handed a name that fails to save.

Right now the file has IsPlainFileName, which only checks whether a name is already usable as a single local name. Nothing here turns arbitrary text into such a name. I want one function that takes a text and a fallback and returns a name that is always usable. The rules are these. Characters that Windows forbids, plus control bytes and 0x7F, become "-". Leading blanks are trimmed, and trailing blanks and dots are trimmed too. The result is capped at 120 bytes. Replacing characters is better than dropping them, because "Kachel 49/11" stays readable as "Kachel 49-11". The byte cap must not split a UTF-8 character, so I walk the cut back while the byte at the cut position is a continuation byte (10xxxxxx). I do the trimming after the cut, so a dot or blank that ends up last is removed as well. If nothing is left, as with "" or " ... ", the fallback is returned. Windows treats "CON.x.pdf" as the device, so I test only the part before the first dot against IsReservedDeviceName and put "_" there. That turns "com1.alt" into "com1_.alt", while "Console" is left alone.

Tests should pin down the replacements, the trimming, the fallback, the device cases, a plain 130-byte name, and a case where the 120th byte falls inside an "ä". The caller that builds the save dialog needs a parameter for the proposed file, which probably means giving SaveFileName a second argument.